Solid drawing behaves wrongly at the edges of its input. Sent to the CAD program, a solid with a single point shows no error message, and a solid whose unused extra point is not a number is silently dropped, even though only the first four points are drawn. The file and screen outputs also reject solids because of a point they never draw. Each output should judge only the points it actually uses.

Today DisegnaSolido returns early for every output when n is below 2 or when any of the n points is not finite, and only then switches on g.Uscita. For DWG and BLOCCO that guard runs ahead of SolidDwg, which applies its own transform to points 1 to 4 and shows its message for any count other than 4. So with n = 1 the CAD user gets no message at all, and with five points whose fifth is NaN the solid is lost, although SolidDwg never reads that point. I send DWG and BLOCCO straight to SolidDwg and let it do its own checking. I do not add a stricter guard in front of it, because that would keep hiding its message.

The DXF and video paths draw the outline of the first n - 1 points, so for them I keep n < 2 but check finiteness only over n - 1 points. Tests should pin down the message text for n = 1 with no entity added, and for five points with a NaN fifth, one message plus a SOLID.